Saving cleaned audio to the on-disk cache currently builds a complete encoded copy of the file in memory, header plus every sample, before writing it out. For long recordings this briefly doubles the memory held for the samples. On little-endian machines the samples are already in the file's byte layout, so the save should write them directly without that extra full-size buffer.

Right now `save` calls `CleanedSoundFile::encode(header, audio.wet)` to get one byte vector holding the header and all samples, then passes it to `writeFileAtomically`. That vector is as large as `audio.wet`, so the peak cost of saving is two full copies of the audio. I probably only need the encoded header as its own buffer. The samples can be written straight from `audio.wet` through `std::as_bytes`, and that is only valid when the native layout matches the file's little-endian layout. I'll gate this on `std::endian::native` with `if constexpr`, which needs `<bit>`, and keep the existing `encode` path on big-endian hosts.

This needs two supporting pieces elsewhere. `CleanedSoundFile` needs an `encodePrefix` that emits exactly the bytes `encode` writes before the samples. `writeFileAtomically` needs an overload that takes an array of spans and writes them in order into the same temp-then-rename flow. Both still need a look.

A test should check that the file produced this way is byte-identical to `encode(header, wet)` for the same input, including an empty `wet`. It should also check that it decodes back correctly.